When I save a report from the preview window, the save dialog opens in no particular folder and starts on the QRP filter. Most reports are kept or sent as PDF in the user's documents. The dialog should open there with PDF selected, and tests should be able to check both.

The save-dialog service interface, IServiceDialoguesImpression::FichierEnregistrer, takes only a title, the filters, an in/out filter and a parent widget. TDialoguesQt passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the preview has no way to say where the dialog should open. I am adding a chDossier parameter after the title. That changes the interface, the Qt implementation and the scripted test double TDialoguesScriptes all together. I chose a parameter over having the Qt class pick the documents folder itself, because each caller decides the folder and a test can then see what was asked.

In the scripted double, I record chDossier, and I record chFiltre as it arrives, before the script overwrites it. I expose both through DernierDossier and DernierFiltreInitial, next to DerniersFiltres. The values are recorded even when no saves are scripted and the call counts as unexpected. A test should then check that the preview's save opens on the documents location with the PDF filter first and preselected.